The consensus report header declares a table type with a very generic name, which is likely to clash with other names once many of the program's headers are included in one place, such as an end-to-end test. The type should get a consensus-specific name, with the report unchanged.

Today the header declares `using TextTable = std::vector<std::vector<std::string>>` at file scope. `ConsensusTableCells` returns it and `ConsensusReportText` takes it. A name as broad as TextTable probably collides with a same-named declaration elsewhere when one translation unit pulls in many headers at once. The walkthrough test I am writing includes the consensus header together with the string grid, plot, database and other window headers, so I want this name to say what it is. I could wrap the alias in a namespace or drop it and spell out the vector type. Renaming it to `ConsensusCells` is the smallest change and still documents intent.

Because it is only an alias, the underlying type does not change and callers that pass plain vectors keep working. I also need to rename the definitions of both functions, the window class member `table_`, and the existing report tests that declare locals with the old name. The current tests pinning the table's size and cell contents should pass as they are. The real check is that the new test, which includes all those headers together, compiles.